The `show` subcommand only prints a full report or writes an SVG plot. A user who wants the evolved program as a usable formula has to copy it out by hand and translate it. `show` should accept `--format latex|c|python` and print only the best program of the chosen run (the last run by default) as a LaTeX, C or Python (NumPy) formula. An unknown format, or a format combined with `--plot`, should be a clear argument error.

Today `Show` builds a report options object from the parsed `Arguments`. It checks that `--plot` does not overwrite the show file, sets `plotFile`, and hands off to `ShowReport`. The `Arguments` struct has no slot for a formula language, so I add a `format` Given next to `plot` and register it on the `show` subcommand with the value hint `latex|c|python`. In `Show` I convert the string with `FormulaLanguageOfName` and store it in `options.format`, which I expect to be an optional that stays empty on an unknown name. On an unknown name I throw an `ArgumentError` that quotes the value through `Shortened`, so a very long argument does not flood the message, and lists the three accepted names.

I also reject `--plot` together with `--format`. The formula is meant to be printed alone, and silently ignoring one of the two would confuse users. `ShowReport` and the formula printer probably need a matching change to honour `format`, and I still need to check how it picks the run when `--run` is absent. Tests should pin down each valid name, the exact error for a bad name, and the conflict error with `--plot`.